Our UI tests drive the combo boxes in ways a user never can. They emit `activated` by hand, call `setCurrentIndex` and `hidePopup`, or send Return straight to the line edit. So they pass even when real keyboard use goes wrong, for example when accepting in "Manage favorites" renames a favorite other than the one just chosen. The tests should press keys where the keyboard focus really is, and should pick list entries the way a user does.

The shared test helpers offer only `action`, which finds a named QAction. Everything else the tests do by reaching into widget internals. They deliver a key event to `box->lineEdit()` directly, but in a real window the editable combo box is its line edit's focus proxy, so the box sees the keys first. They also fake a choice by emitting `activated`, which skips the popup, its list view and the way the popup closes. I want three small helpers so the tests follow the real input path instead.

`focusOn` activates the widget's window and waits for that, because activation arrives later. It then sets focus and returns `QApplication::focusWidget()`, so a test can assert which widget real keys reach. `pressKey` always clicks the focused widget, never a chosen child. `chooseFromList` opens the popup and waits until its window is exposed. It moves the view's current index to the row and asserts that the list view holds the focus. It then presses Return and asserts that the popup has closed.

Because `chooseFromList` uses ASSERT, it has to return void. Callers must add `ASSERT_EQ(focusOn(box), box)` before typing. The address box and favorites tests then move onto these helpers. A new test renames several favorites in turn and checks that each rename lands on the entry just chosen.